Sending a system-value message for system parameter 38 or 39 currently overwrites byte 0 of the system data, because those parameters have no byte of their own. It should leave the system data completely unchanged. Parameters that do have a byte should keep landing on it.

Today systemValueOffsets maps every system parameter to a SystemData byte. Its last two entries, for parameters 38 and 39, are 0. SystemData::parameterByte only rejects parameters outside 0..numSystemParameters-1, so for 38 and 39 it returns a pointer to byte 0. A system-value message for either one therefore clobbers whatever byte 0 holds. The table cannot tell "addresses byte 0" apart from "addresses nothing".

I'll give those two entries a sentinel value, noSystemByte (0xFF), declared next to the table in the header. parameterByte will return nullptr when it sees that value, the same as it does for an out-of-range parameter. Callers probably already handle nullptr for out-of-range parameters, but I still need to check that each one does.

I prefer a sentinel to special-casing 38 and 39 by number. It keeps the table as the single description of which byte each parameter addresses. I'll also update the doc comments, one of which still says "0..39".

A test should send a system value for several parameters and compare every byte against a snapshot taken before. Parameter 3 should land on byte 3, and parameter 14 on byte 47. Parameters 38 and 39 should change nothing, byte 0 included.